Measuring an order's ring background is slow, and it is called for every order. For each pixel of the outer circle it works out the inner circle's overlap again from scratch, and it stores the whole ring in a temporary list before using it. The sigma-clipped median then copies all the kept values on every round and takes one more median at the end. The task is to make ringBackground much cheaper, in both its mean and its clipped-median modes. The level, spread, pixel count, sigma and clipped flag must stay the same, apart from summation rounding.

Today ringBackground first calls ringPixels. That builds the outer circle's mask and walks every weight in it. For each pixel it subtracts pixelOverlap against the inner circle and pushes every positive share into a vector of RingPixel, as a value and a weight. The mean path walks that vector twice. The median path copies the values with share at least 0.5 into a vector of doubles. Each of up to 20 rounds then copies that vector into scratch, runs nth_element, sums squares and erases the values beyond 3 sigma. After the loop it copies and takes the median once more. The aperture mask has also changed shape: rows now give first, end, wholeFirst and wholeEnd, and the weights are read through weightsOf. The old row.weights access has to go in any case.

The main cost is the per-pixel pixelOverlap call for the inner circle. Its share is exactly what circleMask already computes. So I build the inner mask once and walk its rows in step with the outer rows, in a visitor that calls back with value and weight instead of filling a vector. If an outer row has no matching inner row, every positive outer weight goes through as it is. If it has one, the parts of the outer run outside the inner run are plain. The inner run's partial edges get the outer weight minus the inner weight. The stretch from wholeFirst to wholeEnd is skipped, because there both weights are 1 and the difference is zero. That skip is only sound if the mask really stores 1 across the whole span and the inner run sits inside the outer one. The first holds by construction, and the new aperture test checks the mask against pixelOverlap pixel by pixel. The second follows from the smaller concentric circle, though I note it in a comment.

The mean path now walks the ring twice through the visitor and counts pixels along the way, so it holds no list at all. The median path still needs its values, but it keeps them as floats, which is what the plane stores, so nothing is lost. I reserve roughly the ring's area plus a few partial pixels per row, so the vector grows without repeated reallocation.

The clipping now works in place. After nth_element at half = size / 2, nothing before half is greater and nothing after is smaller. erase_if keeps order, so that split survives clipping. Counting the clipped values before the old middle tells me where the split now sits. The next median then needs nth_element only on the side that holds the new middle, or none at all if the middle lands on the split. For an even count, the lower middle value is the maximum of the front half, as before. The squares go through laneSum, which may reorder the additions slightly. When a round clips nothing, the centre just found is already the median of the kept values, so I reuse it and only take a fresh median if the loop ran out of rounds. If clipping empties the set, I return the empty result at once.

I could keep ringPixels and only swap pixelOverlap for the inner mask's weights. That would still pay for the intermediate vector and the scratch copies, which is why I go for the visitor and the in-place median.

Tests should compare ringBackground, in both methods, against a brute-force ring built from pixelOverlap on both circles. Cases should include rings clipped by the picture edge, an inner radius small enough to have no wholly-inside pixels, and data with outliers so that several clipping rounds run. The median helper with a nonzero split should match a plain sorted median on odd and even counts, including when the split lies above, below or exactly at the new middle.